The test sources don't follow the project's brace style. In this SAM header test file, function and TEST definitions such as `rebuilt`, `ParsesLinesIntoIndexes`, `ParseErrorsNameTheLine`, `ProgramChains`, `RebuiltTextOrder` and `EditingLinesAndTags` open their body brace on the same line as the signature. The rest of the project puts that brace on a line of its own. The test files should be brought into line with the formatter's style, with no change in behaviour, so that running the formatter over the tree stops producing noise and later diffs show only real edits.

Each function and test body in this file opens with the brace on the signature line: the `rebuilt` helper that builds a Model and returns `sam_header_text`, and the TEST blocks for parsing, parse errors, program chains, rebuilt text order and line/tag editing. The configured style puts the opening brace of a function definition on its own line. Other test files are getting the same treatment: CountingReader's `read` override, `obs`, `feed`, `text`, `itf8s`, `bitsBlock`, and many TEST blocks. So this is a formatter-driven pass over the tests, and this file is one piece of it.

I'll leave that to the formatter instead of editing by hand, because hand edits drift from what it would produce and the next run would rewrite them again. For the hunks in this file, the only change is moving the opening brace of top-level definitions. Struct members like Model's inline destructor, and the braces of `struct Case` inside a test, keep their current layout. Everything else in this file stays as it is: the initializer strings passed to Model, the EXPECT and ASSERT calls, and the comment about @HD coming first.

Other files get more than brace moves. One-line if/else bodies are split onto separate lines. Long string literals and vector initializers are rewrapped, and in one case laid out as aligned columns. One table of test cases is packed two per line. Those are the formatter's choices for line length and bin-packing. In every case the literal contents and the order of elements must stay identical. That matters most for the escaped byte string in the recorded-read test and the field vector whose indices the test depends on.

No new test is needed, since behaviour doesn't change. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files gives no further changes. I'll also look at whether any test files were left out of the pass, so the tree ends up consistently formatted.